When a batch writes the roots of many designs one after another, each call to list a slot's roots builds fresh pole and zero vectors. That means repeated allocation on every line. Batch callers want to reuse one set of root storage from design to design, while results stay exactly the same.

Right now RootsOfSlot takes the state and a slot and returns a new SlotRoots by value. It fills the pole and zero vectors from state.results and state.poleRoots, then sets the gain from TrueGainConstant. A batch writer that walks every slot of every line throws those vectors away each time. I want an overload that fills a caller-supplied SlotRoots. The existing function becomes a thin wrapper: it declares the result, calls the overload and returns it. That keeps one body for the root listing, so the two forms cannot drift apart.

Because storage is reused, the overload has to clear poles and zeros before appending. If it didn't, a slot would inherit the previous slot's roots. The gain is always assigned, so it needs no reset. Existing callers, including tests that compare RootsOfSlot between designs, keep working unchanged. A test should check that filling the same object for several slots in turn gives exactly what the by-value form returns, including for a slot with fewer roots than the one before.